The query view reads the chosen category and tab ids out of the program's generic numbered edit-box fields. Now that catalogue selections are moving into their own catalogue data, the ranking queries should read the ids from there. This keeps the two sides from drifting apart.

Right now WindowQueryView::chosen_id takes the window's ProgramData and indexes a small array of pointers to 编辑框6, 编辑框7, 编辑框8 and 编辑框15 by the Choice value. Those are opaque numbered fields. The catalogue handlers are being reworked to take a CatalogueView and CatalogueData and to keep their buffers and ids per list kind. So the selection the query side reads has to come from that same place, or it will see stale or empty strings once the handlers stop writing the old fields.

I'll keep the array-by-Choice shape and map Choice onto catalogue::ListKind in the order Level1, Level2, Level3, Tabs. Then I'll return the chosen_id of the matching list. I could route this through the new catalogue view instead, but the query side only needs the stored data, so reading window_.data().catalogue directly is simpler. This mapping depends on the order of the Choice values, so I still need to check that it matches. A test should make a selection in each combo box and check that chosen_id returns the same id for the matching Choice.